The chunk-classification test stores the expected chunk kind as a plain int and casts `c.kind` to int before comparing. Each row's kind is therefore written as `int(ChunkKind::...)`, which clutters the table. Worse, a failing comparison can only be reported as two integers, not as the kinds involved. I want the data rows and the comparison to use the chunk-kind type itself. The table should read the way the classifier is meant to behave, and a mismatch should be stated in the classifier's own terms.

Right now `classification_data` declares the "kind" column as int. Every row wraps its expected `ChunkKind` value in an int cast, and `classification` fetches an int and compares it against `int(c.kind)`. The rows cover several cases:
- a progress record that hides a finish marker
- a record that is not at the start
- a finish marker after other text
- the first matching phrase in table order winning
- a zero byte ending the text
- a zero byte cutting a record

The phrase column is an int index, with -1 for no phrase, and that column really is an integer. The kind column is not. The casts exist only because the column type was chosen as int, so they add nothing but noise.

I'll declare the column as `ChunkKind`, fetch it as `ChunkKind`, and compare `c.kind` to it directly. That removes the casts in all six rows and in the comparison. QTest needs the enum to be usable as a meta-type for `addColumn` and `QFETCH`, so I still need to check how `ChunkKind` is declared. If it isn't registered or picked up automatically, it needs a declaration where it is defined. It is also worth checking whether a failed `QCOMPARE` prints the kind name or just a placeholder. If it prints a placeholder, the enum may need to be exposed to the meta-object system or given a `toString`, and that would matter more than the casts.

I'm keeping the phrase column as int, because it is a position in the phrase list passed to `classify_chunk`. The test's behaviour shouldn't change: the same six inputs, the same expected kinds and phrase indices, and the same phrase table. It should still check that a leading progress record wins over a trailing finish marker, that a record not at the start counts as Other, and that text stops at the first zero byte.